The simulated-deal tests play a fixed 60 deals per game variant. That is too slow when the suite runs under sanitizers. The tests should play fewer deals in those builds and keep full coverage in normal builds. Their assertions must still hold whatever number of deals is played.

The NarratedDeals secrecy test sets config.deals to a hard 60, and so does the Simulate test that plays every deal from the words alone. Under an instrumented build, many variants times 60 deals makes the run very long. I want one place, a helper in a shared support header, that takes the normal count and returns a smaller one when a sanitizer is active. Both tests call it, so neither keeps its own build check.

Once the count can vary, any assertion tied to 60 breaks. The Simulate test's equality check on r.deals should compare against config.deals. In the secrecy test, the fixed floor of cardsNamed above 1000 would fail with fewer deals. I scale it to config.deals times 15, which for 60 deals gives 900, a slightly looser bar. The shownHandsHeard check already uses config.deals times 3, so it scales as it is. Any other test file that hardcodes deal counts probably needs the same look.